The exam window shows a media control widget, but it exists only to play sounds and should never be seen. It still needs to keep its named place on the window, "MMControl1" at the laid-out position, and still play through the "vardo_sound" module. The window's sources also have to follow the split of the old platform headers into widgets, document and sound areas.

Right now buildSideControls builds a MediaControl as a child of the ground widget and hands it straight to place() under the name "MMControl1" with the pixels(mediaControl) geometry. That only works while MediaControl is a widget. It is becoming a plain QObject that also implements MediaDevice, so it has no geometry and nothing to show, and place() probably cannot take it any more. To keep the window's layout and its named slot as they are, I place a bare QWidget under "MMControl1" at the same geometry, hide it at once, and make the MediaControl a child of that holder. The holder then owns it and deletes it with the window. Parenting the control to ground instead would also compile, but nothing would stand at "MMControl1". Anything that looks the control up by that name, probably the layout, would then miss it.

The setSoundModule("vardo_sound") call and the rule that m_media is set only when it is still null stay as they are. The includes move to widgets/, document/ and sound/, and the comment now points at sound/module. A test should check three things: a hidden widget named "MMControl1" exists, the MediaControl is a child of it, and m_media still receives that control.